Receiving a packet from the blocking socket class waits in two different ways. Part of each time-out is spent inside the kernel's receive time-out (SO_RCVTIMEO) and the rest in poll(). That needs tuning heuristics, leaves a socket option set between calls that has to be cached and cleared on close, and ties how long a wait takes to kernel timer behaviour. I want a receive's wait to come from a single place, so its length follows the caller's time-out directly. Callers should see the same results: the data, a time-out, peer closed, or the system error.

Today recvPacket does not wait in one place. With a positive time-out it computes a bound of three quarters of the time-out minus RecvTimeoutTickMargin. It sets SO_RCVTIMEO to that bound through setRecvTimeout, unless the value cached in m_recvTimeoutMs already lies between half the bound and the bound. Then it calls a blocking recv. It falls through to the poll() loop for the rest of the deadline if that recv reports EAGAIN, EWOULDBLOCK or EINTR, or if the bound is below 1 or setting the option fails. With a time-out of zero or less it skips poll() and does one MSG_DONTWAIT recv. The result of each path is turned into a packet or an error by the helper received().

The cause of the trouble is the split itself. The margin and the three-quarter rule exist only to work around a kernel timer that may fire late, and the "never 0, that would wait for ever" rule exists only because of the kernel receive time-out. The cached value has to be reset in close(), and a failed setsockopt has to be handled. Two different mechanisms end up deciding when a wait ends. poll() alone already keeps the deadline exact, because the loop recomputes what is left from nowMs() on each pass. So the better fix is to drop the kernel receive time-out altogether rather than tune it further. Retuning the margin or widening the cache window would keep all that state and still leave the timing to the kernel.

So recvPacket will compute the deadline, wait in the existing poll() loop, and report ErrTimedOut when nothing becomes readable. Only then will it run a single recv with MSG_DONTWAIT, retried on EINTR. The socket stays blocking, as connectTo arranges, but this recv can never block, since it is made with MSG_DONTWAIT. I will update the comment in connectTo so it names poll() as the only way of waiting. The m_rxBuffer allocation moves after the poll, so a receive that times out never allocates. With only one call site left, received() has no reason to exist: I fold its logic back in. I read errno straight after the retry loop, before anything else can overwrite it.

Edge cases: a time-out of zero or less now goes through poll() with nothing left to wait. It should still return only what has already arrived, and report a time-out otherwise; I need to check that the loop does a single zero-length poll and stops. A recv returning 0 still sets m_peerClosed and ErrPeerClosed. EAGAIN or EWOULDBLOCK after a successful poll becomes ErrTimedOut. ECONNRESET marks the peer closed and stores the error code, and other errors store their code as before. The early return for a peer that has already closed stays in front of everything.

In the header I drop setRecvTimeout, received, m_recvTimeoutMs, RecvTimeoutTickMargin and the sys/types.h include that served ssize_t in the member declaration. In the source I drop sys/time.h, which only served timeval. close() no longer resets the cached value. I should also search the project for any other caller of setRecvTimeout or any reader of m_recvTimeoutMs, though both are private.

A test should pin down several things. A receive with a positive time-out and no data returns empty with ErrTimedOut, and does not come back much before the time-out. Data that is already waiting comes back at once, unchanged. A zero time-out returns pending data or a time-out without waiting. A peer that closes cleanly gives ErrPeerClosed, and later calls keep reporting that without touching the socket. A reset peer gives its error code and marks the peer closed. Repeated receives with different time-outs, and close followed by a new connect, should behave the same each time, since no socket option carries state between calls any more.